Pausing, resuming or cancelling a download should take effect the moment the user clicks. Today each control sets the job's flags and signals its process tree in one step, so the flags change only when that whole step runs. The flags should be set and the call answered right away on the window's thread when there is nothing to signal. Suspending, resuming or killing a process tree can be slow, so it must stay off the window's thread. Controls must still act in the order they were sent.

Right now `pause_job`, `resume_job` and `cancel_job` each take a `ProcessTreePin`, flip the flags on `JobState`, then signal the child's tree: claim `paused_pid` and call `suspend_claimed_tree`, or `set_process_tree_suspended`, or `kill_process_tree`. It is all one synchronous step. The cheap part, setting `paused` or `cancel_requested`, is tied to the part that reads the process table. Wherever that step runs, it either holds up the flag or holds up its caller. I want the flags set at once on the window's thread and only the signalling left for the asynchronous pool.

So each control should return whatever signalling work it still has, as a `PoolWork`, which is a move-only callable. It returns an empty one when there is nothing to signal. The pin moves into that work so the pid cannot be reaped before the work runs. Pause's claim of `paused_pid` and its suspension stay together inside the work so the two never come apart. A new `CommandTable::add_quick` runs such a body inside the dispatcher. It answers "null" at once if the body leaves nothing. Otherwise it posts the work to the strand of a shared `InOrder` and answers after the work, or rejects with the exception text if it throws. A throw from the body itself also becomes the rejection.

I could post every control to the strand, but then the flags lag behind again. I could run everything on the window's thread, but then a tree signal blocks the UI. The harder question is ordering. Suppose a pause's suspend is still queued and a resume runs at once on the window's thread. The resume sees `paused_pid` still 0 and leaves nothing to do. Then the queued pause claims the tree and suspends it, and the job stays stuck while the user thinks it was resumed. So `InOrder` needs a count of posted calls that are not finished yet. A call acts on the window's thread only when `idle()` is true. If not, the whole call, body included, is posted to the strand behind the earlier work.

The count is raised on the window's thread before posting and lowered on the strand after the work runs. The window's thread probably is the only dispatcher, so no two calls can both see `idle()` at the same moment. If work finishes just after a call saw the count non-zero, that call is queued needlessly, which costs a little time but keeps the order. When work is posted, the lambda keeps `call.state` and the resolver alive until it runs. Missing arguments end at `take_arguments`, which returns an empty value, and the call is not answered a second time.

Elsewhere, the job controls have to be registered through `add_quick` with one shared `InOrder`; that registration still needs a look. The fake-ytdlp test calls the controls directly, so it must run whatever work they return.

A dispatch test should pin down several things. A body that leaves nothing is answered before the dispatcher returns, and it runs on the caller's thread. Work that is left runs on the async pool, and the answer comes only after it. A throw in the body and a throw in the work each become the rejection text. Finally, a call sent right behind one whose work is still pending runs its body only after that work has finished.